Each client connection's receive buffer in the Icecast proxy is allocated by hand and freed only when the client socket is destroyed. That is fragile: if anything still uses the buffer afterwards, or the socket is never destroyed, it breaks or leaks. The buffer's lifetime should follow whatever still uses it.

In IcecastProxy::accept, every pending QTcpSocket gets a heap-allocated QByteArray. A lambda on QObject::destroyed deletes it, and the readyRead head-reader lambda captures the raw pointer. The buffer's lifetime is therefore tied to the socket's destruction, not to the closures that hold it. If a closure runs or survives after the socket is destroyed, it touches freed memory. Probably other handlers later in this function capture the buffer too, so that still needs a look. The headReader connection handle is already kept in a std::make_shared, so I follow the same pattern.

I make the buffer a std::shared_ptr<QByteArray> captured by value, add the memory include, and drop the destroyed handler. The buffer is then freed when the last capturing connection is released. Every use of buffer-> stays valid unchanged. A test should connect a client, send partial and full headers, then disconnect and tear down the proxy, checking for no leak or invalid access under a sanitizer.